The frame benchmark is meant to be read against a plain memcpy of the same number of bytes: a frame touches every pixel about once, so the ratio of the two shows what the model and the per-cell work cost. Today the frame and the memcpy are timed as two separate benchmarks by the wall clock. On a shared machine other programs' load lands on one run and not the other, so the ratio wanders from run to run. I want one benchmark that reports the frame time, the memcpy time and their ratio, with the ratio steady under background load.

Right now BM_Frame times ComposeFrame with the library's default real-time clock across the FrameArgs grid. BM_Memcpy separately copies w·h·2 bytes over the three kSizes entries, and the reader divides one result by the other. The two runs happen at different moments. The wall clock also counts any time the scheduler hands to other programs, and one frame is short enough that a single preemption dwarfs it. So each number is noisy, and their quotient combines noise from two unrelated time windows.

I'll fold the memcpy into BM_Frame. Each iteration draws a frame, then copies the same number of bytes (pixels.size() * sizeof(uint16_t)) between two buffers allocated once outside the loop. I'll time both steps back to back. A pair measured this close together sees the same machine state, so whatever slows one probably slows the other, and their ratio stays put even when the absolute times drift.

For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, which needs time.h. Thread CPU time leaves out the periods when other programs hold the core. It is also no narrower than the library's default CPU time, which already counts only the calling thread. It cannot remove cache or frequency effects, and that is why the ratio still matters. Keeping BM_Memcpy and just switching both benchmarks to CPU time would not help, because the two would still run under different loads.

With UseManualTime and SetIterationTime(frame), the reported time stays the frame's alone, so existing readings of BM_Frame keep their meaning. The memcpy time goes into a memcpy_ns counter averaged per iteration. The ratio goes into a ratio counter, and I'll use the median of the per-iteration ratios, not the ratio of the means. The median drops the pairs where another program took the cache or the core between the two halves, while a mean would let those outliers through. SetBytesProcessed still reports the same byte count per iteration.

There are a few edge cases. The thread clock has finite resolution, so a memcpy can read as zero time; I'll only record a ratio when t2 > t1 and skip the division otherwise. If no ratio is collected at all, the counter reports 0 and doesn't index an empty vector. I'll reserve 1 << 16 slots so timing iterations rarely pay for vector growth, though a push_back past that still works. The sort runs after the loop, outside the timed region. The median is element size / 2, which is the upper middle for even counts; that is fine here. BM_Memcpy and MemcpyArgs go away, and kSizes stays in use through FrameArgs. Any script or notes that read BM_Memcpy results probably need a look, since that name will no longer appear in the output.

To check the result, I'd run the benchmark on a quiet machine and again with a CPU-heavy job beside it. The ratio counter should stay close between the two runs even if frame time and memcpy_ns move. On the quiet machine, memcpy_ns should come out near what the separate memcpy benchmark reported for the same sizes. I'd also confirm that the reported time follows the frame alone and not frame plus copy.